When an event is read back, the client needs to know when its next reminder will actually fire, so it can show it and plan around it. Nothing pins down what the development server reports for this today. The event answer's `nextReminderDate` should be the earliest moment, still in the future, at which any of the event's reminder rules falls due. It should be null when the event has no rules or no rule has a moment left. The client's event model must read the value, or its absence, faithfully.

The events test already checks which days a reminder lands on: for each day it compares the list size against whether that day is expected. What it never checks is the single derived moment a client cares about most, the next reminder still ahead. That value depends on the event date, its repeat type, each rule's `reminderDays` and `reminderTime`, and the server's notion of now. It is easy to get subtly wrong. It could report this year's moment after it has passed, or take the first rule instead of the soonest. So I want it fixed by cases rather than by reading the computation. The server's computation and the `nextReminderDate` field on the client `Event` probably both need a look, and possibly a change, so that a missing or null value turns into an empty optional.

I'll write one data-driven test, not a function per scenario. Every case has the same shape: build an event body, override its date fields, attach rules, create it, read it back, and compare. The columns are the event fields as JSON, the rules as JSON, the clock's now, and the expected moment, with an empty string meaning null. I start `Dev` with `at(now)` so the clock is fixed, and sign up a fresh phone number. I compare `nextReminderDate` as JSON text against either null or the expected string in `yyyy-MM-ddTHH:mm:ss` form. I also check that `Event::fromJson` yields an optional whose presence matches, so the client side is covered too.

The cases cover the edges I care about. With no rules, the answer is null. With a yearly event on 17 December, a 3-days-before rule at 09:00, and now at 10:00 on the day itself, this year's 14 December moment has gone, so the answer must roll to 2027-12-14 09:00. A same-day rule at 20:00 with now at 10:00 must stay today. With two rules and now at 12 December 12:00, the 7-days rule falls on 10 December, which has passed, and the 1-day rule at 08:00 on the 16th must win. So the answer is the earliest moment still ahead across all rules, not the first rule in the list. Finally, a non-repeating event on 1 December with now on the 17th has nothing left, so the answer is null.

I deliberately leave out a moment exactly equal to now. The intended rule there isn't settled, and I don't want to fix it by accident.